The names form fills its language list by running its own SQL against the Languages table. The options dialog and the concept editor also query the ontology database directly. Language reads should go through the one shared ontology access layer, so that the schema details live in a single place and the forms stay free of SQL.

Right now frmNames::Form_Load opens a db::Statement on OntologyDB with "SELECT Language, Lang_ID, Show FROM Languages" and steps through it. It skips rows whose Show column is false and adds a checkable, unchecked item to lvwLangs with the name and id. frmOntoOptions::fillLanguages runs nearly the same query, though its column order differs. So I'm moving the read into a shared GetLanguages helper that returns rows with id, name and show. Both forms can then loop over the result instead of indexing columns. That also removes the risk of mixing up which column position holds the name and which holds the id.

The behaviour of this form should not change. Hidden languages stay hidden, every item still starts unchecked, and m_checking is still set before the loop. The column widths are untouched. A test should confirm that only languages with Show set appear, and that column 0 holds the name while column 1 holds the id.